The main window's controller is tied to the concrete profile editor and settings controllers, and the desktop program's windows are wired together by hand in more than one place. Tests therefore rebuild the analysis from loose parts rather than driving the real controllers. The main window should depend only on narrow interfaces to its sibling windows, and should react to editor and settings events itself. The real program's wiring should then be reusable over fake windows.

Today MainWindowController includes ProfileEditorController.h and SettingsController.h, and its Connect takes both concrete classes. Each caller has to construct the three controllers and call Connect on each in the right order. The test Program struct does exactly this, and the batch comparison test skips the controllers entirely, assembling Workspace, ProfileFiles and AnalysisDriver itself. I want Connect to take a ProfileEditorPort and a SettingsPort so the main window sees only what it calls, for example settings_->CollectDisplayLayers and EnableLayerBoxes. The other direction becomes plain callbacks on the main controller. EditorLayerCountChanged forwards the layer count to the settings window. EditedProfileApplied re-enables the menus, redraws the stratum diagram and reruns the amplitude analysis. BoldCurvesChanged sets the Thin and Bold menu checks opposite to each other.

The construction and Connect calls then go into one owner, TovalkControllers, which tests use in place of the hand-wired struct. The batch test can drive Button2Click and Button8Click and compare bytes with the batch output. The batch's Apply should go through the same settings-apply path instead of re-deriving the point count. The tests should pin down that the desktop save and the batch write identical files, that no message is shown, and that the Thin and Bold checks flip together.